The pair-local nuclear gradient differentiates each atom pair's frozen-density energy by central differences. Every gradient redoes that work for every pair, even when only one atom has moved since the last gradient. That is common in line searches and other per-atom updates, and it wastes most of the cost, because a pair whose atoms have not moved has the same geometric dependence as before. Gradients at a geometry that differs in one atom should reuse what is still valid and recompute only that atom's pairs. The result must be the same numbers as a fresh gradient.

Today the header offers frozen_energy_of_pair. It returns a single number, the frozen-density energy of pair lo < hi, and it folds the density into that number. FrozenPairEnergyWorkspace::prepare takes the density up front. A finite-difference derivative of that scalar is therefore tied to one density. It can be reused across geometries only if the density is unchanged, and the density generally changes with the SCF. So a pair's derivative cannot be kept once one atom moves, and every gradient re-differentiates every pair.

The way out is to look at how each pair's energy is built. It is linear in a small set of quantities that depend only on the vector between the atoms: the core repulsion, the resonance block S(beta_mu + beta_nu)/2, and then either the Klopman-Ohno gamma or, under NDDO, the two electron-core vectors and the integral block. The weights on these quantities depend only on the density. I split the function into frozen_pair_terms, which is geometry only, and frozen_pair_weights, which is density only. The energy is their dot product, so the derivative of the terms dotted with the current weights is the pair's energy derivative for any density. Term derivatives can then be cached per pair and reused wherever the pair's atoms have not moved. I prefer this to caching energy derivatives, which would be wrong once the density changes.

The workspace has to change with the split. prepare no longer takes a density, only the molecule, the model and the use_nddo flag. A separate load_density fills the density data. frozen_pair_weights takes the workspace as const and requires the density it last loaded. I add max_terms so scratch for the largest pair can be sized once, and frozen_pair_term_count(n_lo, n_hi, use_nddo) so callers can size and index term buffers. The caller in the gradient code takes over the differentiation. It keeps a PairTermDerivatives table, with offsets indexed at hi(hi-1)/2 + lo and no entries for pairs with an atom the model lacks, and it adds a compute_cartesian_gradients_after_move path. The memory planner probably needs an entry for the term scratch too.

Several edge cases matter. The terms are defined only when both atoms have parameters, so skipping parameterless atoms becomes the caller's job rather than returning 0. For a coincident pair, the parts it lacks are zero. The layout must match the NDDO pair record exactly: hi's electron-core vector, then lo's, by packed pair, then the block with hi's pairs by lo's. Between two s-only atoms the terms depend on distance alone, so one difference along the bond gives all three components. Coincident atoms get zero derivatives there. Derivatives for the lower atom are the upper atom's with the sign flipped.

The test that matters is exact equality. Move the first atom, then the last, by a small y shift. The gradient that reuses the base term derivatives must equal a freshly computed gradient number for number, checked with EXPECT_EQ against zero difference, and the gradient must be clearly nonzero. The test should cover AM1 and PM6 under NDDO, RM1 with an atom lacking a record, and the gamma form, so that d shells and parameterless atoms are both exercised.